Tests that need a particular debug level each save, set and restore `vorn_debug_level` by hand in their own SetUp and TearDown. Some tests restore the level in the wrong place, or do not restore it at all. One way to set a level for a whole test and always restore it is wanted, so that one test's level cannot leak into the next.

The HostileTagsInLog fixture overrides SetUp to save `vorn_debug_level` and raise it to HIGHEST_DEBUG_LEVEL before calling the base class SetUp. Its TearDown puts the saved value back after the base class TearDown. It holds the saved value in a `saved_level` member that defaults to 1. The same pattern repeats across many fixtures. Some of them get it wrong: one forces 1 in TearDown instead of restoring the saved value, and another sets 1 in SetUp and never restores it. I want one scoped object that sets the level in its constructor and restores the old value in its destructor. Each fixture then declares it as a member instead of writing overrides.

For this fixture the ordering has to hold. A derived member is constructed after the base constructor and before SetUp runs. It is destroyed after TearDown. So the level is raised before `networked_main_window::SetUp` probably creates the window, and it is restored after the window is gone. I still need to check that the base class builds the window in SetUp and not in its constructor. A test should show that the level is HIGHEST while the window comes up, and that the earlier value is back once the fixture is destroyed.